Several source files no longer match the project's formatting rules. In the log find and go-to actions, short assignments from RowDateTime are wrapped across two lines for no reason. Reflowing the code to the house style keeps formatter checks clean and future diffs free of unrelated whitespace noise.

In ActLogFindExecute, the newest and oldest timestamps are each written as a declaration ending in "=" with the RowDateTime call on the next line. ActLogGoToExecute wraps proposed the same way. Each of these fits on one line, so the formatter would now join them. I am only joining these lines. Behaviour stays the same: the rows > 0 guard, the order in which oldest and newest go to proposeDates, and the fallback to the current date time in the go-to dialog are untouched.

The same pass probably touches other files: aligning a trailing comment in a member list, re-indenting chained .arg calls, and rewrapping a QProcess::execute call and a TfmOptions construction. I should keep the whole change to whitespace so nothing semantic slips in. Because nothing in behaviour changes, no new test applies. The check is that the build still passes, the existing tests still pass, and running the formatter afterwards changes nothing.